The blade (item 1) has no special attack in the sample data. Holding the item key should charge it, and when the charge is full the player should let loose a visible sweep of blades around them that strikes nearby guards. Today the sample player sprite has no sweep or glow to play.

Right now the player sprite's frames are only the figure's poses, one per pose and direction. Every animation number maps onto one of those figure frames, and only strike frames carry a hit rectangle. The blade's special needs two animations of its own: a sweep whose frames carry the reach that strikes, and a glow underneath that carries none. I'm picking animation numbers 386 and 382, which no figure animation uses. Their frames go after the figure's frames, so I'm naming the figure-frame count in the header. That way tests and code can tell figure frames from sweep frames instead of assuming every frame is a figure frame.

The colours and the reach rectangle also go in the header, because an end-to-end test counts the sweep colour's pixels on screen. The reach has to stay within int8/uint8 for the frame rectangle. It also has to surround the figure on both sides and span from above the head to below the feet.

The existing frame-count assertion needs updating. So does the test that only strikes carry a hit box, which should now be limited to the figure's frames. New tests should check four sweep steps, each with exactly the reach rectangle, and glow frames with no rectangles. An end-to-end test should check that a guard recoils right after the release.